While the player's stasis generator runs, the world's time still advances at normal speed, and the glider stays visible the whole time. It should work like this: when stasis begins, the world slows. It then speeds up to three times its normal pace. For the rest of the stasis the glider is hidden. Once stasis ends, the glider shows again, and the world's pace eases back to normal. Today stasis only freezes the glider, so most of the effect's point in play is missing.

Right now Render computes the frame's scale as TimeScale(false, 0.0f), so the scale is always 1. TimeScale already has the curve I need. When the effect is on, it returns 3 below level 8, and otherwise (10.1 − level) × 1.5, which gives 0.15 at 10. When the effect is off, it returns (level − 0.9) × 1.5 above 1, then 1.1 − level above 0, then 1. Nothing feeds it a real state yet. The player input already keeps the effect's level in m_fStasisTimer, and the mechanoid reports the generator through IsOn(EQP_STASIS_GENERATOR). I will pass both in instead of adding a separate timer.

The cloak threshold and the full-pace threshold are the same value. I want one class constant for it, used by TimeScale and by the cloak check in Render, so the two cannot drift apart. When there is no player glider or no mechanoid, I pass level 0 so the scale stays 1. Pause still forces dt to 0. After stasis ends, the timer keeps counting down with the generator off, which gives the wind-down pace.

I only clear m_bShown while stasis runs below the threshold. Whatever shows the glider again afterwards still needs a check, to confirm it resets m_bShown every frame.

The test should sample the frame time over the step at several timer values. It should expect 0.15 at 10 with the glider shown, and 3 at 7.5 with it hidden. After stasis it should expect the glider shown, 3.15 at 3, 0.2 at 0.9 and 1 at 0.